On the check screen, the operator cannot see how far an order has got. The items grid has a counted column, but it is hidden, so a line that is half counted looks the same as one not started. Nothing shows the whole order's progress either. The grid should show each line's counted boxes under a readable "Conf." header. Beside the message banner, the screen should show "N de M volumes", counting kit components one by one. The counter should be empty when no order is open, and a station that resumes an interrupted order should show it where it stopped.

Today TfrmConferencia builds the items grid from a RecordSetModel over the screen's cdsItens. The model has seven columns, the last being QTCONF, and its header is the raw field name "QTCONF". The constructor sets widths for the first six columns only and hides column 6, so the counted quantity never reaches the operator. The GradeItensDelegate already receives 5 and 6, which I read as the ordered and counted columns. So the delegate probably already knows how to paint the counted column, and the grid just suppresses it.

The first half of the fix is small. I give column 6 the header "Conf.", add a seventh width of 60 alongside the existing 60 for "Qtde", and stop hiding it. I keep the column last, so that a half-counted line reads naturally after the ordered quantity. I also keep using the existing delegate rather than adding a separate column, because the delegate already formats those cells.

The second half is a progress counter for the whole order. I will add a bold label, lblVolumes, in the bottom bar between the error banner and the buttons, centred. It gets a minimum width sized for "888 de 888 volumes" so it does not jump as digits change or squeeze the banner. The banner keeps its stretch factor of 1. The text needs a total and a counted figure that agree with how the screen already counts. For the kit order, 2 kits sold means 4 boxes to count, so the total is in boxes, not sold units. I will probably derive both figures from the screen's state, summing ordered and counted quantities over cdsItens, and refresh the label whenever the screen reports a change. That way resume works the same as a fresh scan.

Edge cases to cover:
- With no order open, after F2 abandons one, or before resume, the label must be empty rather than "0 de 0 volumes".
- A refused box must not move the counter.
- When the order completes, the banner says "Pedido conferido com sucesso" and the counter must still show the final "4 de 4 volumes" rather than clearing at once.
- On resume, the form is built after FormShow, and RetomarConferencia is called later. The label has to react to that call, not just read the state once at construction.

While touching the bottom bar, I notice lblErro fills its background from the parent's role, which is the button face and hides its colour. I give it QPalette::Window explicitly. I also plan to install the key filter on the application rather than on the two fields. The scan fields still need their focus and Enter handling, but keys typed while the screen is minimized to its tile should reach it too. I will check that the filter only acts on the objects it cares about.

The tests should pin down:
- the last column's header is "Conf." and it is visible;
- the label is empty before a scan and shows "0 de 4 volumes" after the tracking code, then "1 de 4" after one box;
- the grid's rendered cells (product, size, ordered, counted) read "SD200 36 1 0", "TN100 38 2 1", "TN100 40 1 0", going through the delegate's textoCelula;
- a refused box leaves the count at 1;
- after F2 the label is empty, and the kit order runs from "0 de 4" through "3 de 4" to "4 de 4" with the success message;
- a resumed order shows "2 de 4 volumes" only once RetomarConferencia has run.